Every generated test level (the hand-built test level, the plain and staggered room grids, and the window, wide-row and mixed levels) writes the same start point into the level by hand. Another copy of the same point lives in the start-place default. Nothing ties these copies to where the program's camera really starts. If the camera's start moves, the '@' on the map goes wrong without anyone noticing. The start marked on each level's map should always be the test bed's real camera start, and a test should catch any drift.

Right now each level builder in this file sets m_vStart on its BoxLevel to the literal (-5, 3, 5, 1). That covers MakeTestLevel, MakeRoomGrid (and so both the grid and staggered grid), MakeWindowLevel, MakeWideRowLevel and MakeMixedLevel. BoxLevel::m_vStart itself has no default, and StartPlace::m_vPosition repeats the same literal. That makes many copies of one number. None of them refers to the camera's real start, Viewer::StartPoint, so they depend on someone remembering to update every copy.

I'll give m_vStart a default in the class and drop the per-builder assignments. That way a level is born with the test bed's start point, and the builders only have to make sure their first cell holds it. Some comments already rely on this: the wide-row west edge puts the start point 0.45 from the first east opening, and the window room's floor is raised to match it. So the position should stay (-5, 3, 5, 1) rather than move. I'll keep that literal in BoxLevel's default. The header doc will say it is Viewer::StartPoint, and the test will enforce the match. StartPlace is different, since it can take Viewer::StartPoint() directly by including the viewer header.

The test should go through each shape name (window, wide-row, mixed) via MakeShapeLevel, and also through MakeTestLevel and both grid builders. It should check that m_vStart equals Viewer::StartPoint() with SamePoint. That catches any later builder that overrides the default, and any change to the camera's start that is not carried over to the levels. The existing soundness checks should still hold, since the position itself is unchanged.